When a single large file is being saved, the progress dialog's bar counts files and so sits at 0% until the file finishes, while the label already shows a byte percentage. The bar and the text should agree, both tracking how far the file's bytes have got.

In the progress callback in RunWithProgress, the label is built from done and total. When total is 1 and progress->Total() is non-zero, a byte percentage is appended to the label. The bar, though, is always set with setValue(done), which counts files. For one file it jumps from 0 to full at the end while the text climbs, so the two disagree. The percent calculation also has no clamp if Copied() exceeds Total().

For the single-large-file case I switch the dialog to a 0–100 range and set both the bar and the label from the same percent. I clamp Copied() to bytesTotal with std::min, which means including <algorithm>. Once done reaches 1, I force 100 so the final frame reads complete. Because the range can now change between the two modes, the ordinary file-count path sets its own range each time, to total, or to 1 when total is zero. That avoids a zero-width range and keeps a stale 0–100 from carrying over. A test should check that with one file the bar value equals the percent in the label partway through the copy, that the percent never goes past 100, and that multi-file saves still count files.